The study setup panel of the main window is empty today. It holds two placeholder frames where the two-channel and four-channel automatic counter setup screens belong. After a download, or when the user picks "Data Settings", the study's setup cannot be shown or edited, and "Change Layout" on the four-channel screen has no layout chooser to open.

The real setup frames should appear in that panel. The right frame should be chosen for each study, filled from the study and the preferences, and shown. Pressing Continue should then process the study with the settings the user entered.

Right now CreateFrames fills PanelDataSetup with two PlaceholderFrame entries, FrameAutomaticCounterSetup1 and FrameAutomaticCounterSetup4Channel1. Both are held as plain QWidget pointers, so nothing in the main form can reach a real setup frame. The turning-movement setup frame already gets a real widget through AddFrame. The two automatic-counter setup frames never got one, so the download and "Data Settings" paths have nothing to show.

I'll follow the pattern the views already use with CreateViewFrames and keep the setup work in its own source file, MainFormSetup.cpp. CreateSetupFrames will build the two real frames into PanelDataSetup, and CreateFrames will call it where the placeholders are today. I'm keeping the members typed as QWidget and noting the concrete frame type in a comment. That way the header only needs forward declarations: TLayoutSelectionForm, StudySetupFrame, DeviceData, LAYOUT_DATA, ClassificationScheme, GenericDeviceSettings and ProcessingSettings. SetupFrameFor gives back the common StudySetupFrame interface. It picks the two-channel frame only when the preferences ask for it, the unit is not model 5, and the unit has at most two channels; every other case gets the four-channel frame. ShowStudySetup takes everything the frame needs: the study, its layout, the file's scheme name and scheme, the scheme index, the device settings and the processing settings. It also applies the "DwellCalcSpacing" preference, so the download path and "Data Settings" share one route.

"Change Layout" on the four-channel frame needs a TLayoutSelectionForm. That form is a dialog owned by DesktopForms, like the other dialogs, and it is created after the main window. So I'll add SetLayoutChooser rather than have the main form create one itself. DesktopForms makes the form, hands it over, and resets it in its destructor before the main window goes away. The frame must cope with having no chooser until SetLayoutChooser is called, and I still need to check how it handles that.

Tests should cover what happens on Continue, using the router's ApplyStudySetup followed by ProcessData, for both frames. The counters and minute bins should match exactly those of a fresh study built from the frame's SetupResult, ProcessingResult and LayoutResult plus the chosen scheme. The lane names and dwell values the user entered should be carried through. A refused value, such as a posted speed of 999, should show a single "Posted Speed" message and leave the study's processing settings and Modified flag as they were.